The download engine only hands back text bodies with their line endings rewritten to CR LF. The updater now needs some downloads exactly as the server sent them, with a size cap it chooses. The existing line-ending conversion must stay available on its own.

Today ReadText opens the resource through a CHttpSession. It accepts a body only when the answer has a Content-Type and fails once the body would exceed kMaxTextBytes. It then passes the body through JoinLines, a helper in the anonymous namespace. That helper splits at LF, drops a CR before each LF, and ends every line, including a last one without LF, with CR LF. The updater probably has to check some downloads byte for byte, likely against a signature or digest. Rewritten line endings would change those bytes, and the fixed text cap may not suit every download.

My plan is to split ReadText in two. A raw read takes its own byte limit and returns the body untouched. The line-ending conversion becomes a public static. ReadText then becomes the conversion applied to a raw read capped at kMaxTextBytes, so its behaviour stays the same. The "too long" message stays the same for raw reads too. The limit check is strictly greater-than, so a body of exactly the cap passes. Tests should pin down several things. A raw read must return CR, LF and mixed endings unchanged. It must throw when the body goes one byte over the cap and succeed at exactly the cap. It must return empty without a Content-Type. Separately, the conversion must turn an empty body into empty text and add CR LF to a final line that has no LF.